Over serial and the bridge, a command that takes a parameter snapshot can take it before the motor's identification strings have arrived. The snapshot then does not record which motor it came from. Commands should wait briefly for that identification so snapshots name their motor. A motor that never answers should only delay the command, not fail it.

Right now waitForParameters waits for the link, then waits until m_parametersRead is set, and returns kExitOk at once. Over serial and the bridge, the identification strings are requested together with the parameters and arrive a little after them. A snapshot taken straight away, before a write, therefore has no motor identity in its source. Later comparisons, such as the noteSource note that diff and apply print, then have nothing to match against. Over USB the identification probably comes by another route, so I keep this wait to the non-USB case by checking m_motor->mcp().usbMode().

I could make snapshot-taking itself wait, or refuse to snapshot without an identity. But the session already has waitFor, and the wait belongs with the parameters. So after the parameters arrive I add a second waitFor on identificationReadOnThisLink() with a 3.0-second limit and ignore its result. A motor that stays silent costs at most that delay and the command still succeeds.

Tests should cover these cases:
- a serial link where identification arrives late still returns kExitOk, and the snapshot records the motor;
- a motor that never identifies returns kExitOk after the bounded wait;
- USB mode does not wait for identification.